The command-line tool that shows a tally file reads the file more leniently than the window does. It decompresses without a size cap and loads the grid with no column or row limits. A file the window rejects can still print through the tool. The tool should accept and refuse exactly the same files as the window, and give the same reason when it refuses one.

Right now `show` decompresses the file with its own `Tlzrw1` into a `ScratchFile`, with no `MaxSize`. It then calls `LoadStringGrid` with no shape limits and no label. `TallyStore::load`, by contrast, caps the decompressed text at `kMaxGridText` and loads with `{kColumns, 1, kMaxRows}` and a "Tally file" label. The two readers have drifted apart. The fix is not to copy those limits into the tool, because they would drift again. Instead I'm pulling the read into a static `TallyStore::readGrid` that has no side effects. Both `load` and `show` will call it.

`load` keeps its `exists` check and its `keepDamaged` handling around the call, so the tool never renames anything. The `CompressMode` setting isn't carried over, since probably only compression uses it. That is worth a check. With the includes swapped, `scratchfile.h` is no longer needed here, but `lzrw1.h` still is.

A test should feed an oversized file and a file of the wrong shape to both readers, and assert that both throw with the same message.